The font button on the preferences sheet opens a font dialog whose title should be the button's caption without its mnemonic marker, here "Lignes de transactions". Tests must be able to drive that dialog the way they drive other modal dialogs, without timers.

Tests currently reach a modal dialog by firing a QTimer and looking up QApplication::activeModalWidget(). That is fragile: the language test needs a fallback that closes whatever window is open when the expected one is missing. The fixture's f.modal.On<T> hook answers dialogs that are run through RunModal, so I route the language dialog through RunModal instead of dialog.exec() and rewrite its test to use the hook. That also lets that test file drop its QApplication and QTimer includes. The font dialog behind button "1277" probably needs the same routing so the hook can see it, which is worth checking. When I build its title from the button text, I strip the '&'.

The test clicks "1277" on a sheet that already holds the bad symbol "a". The handler checks the window title and returns Rejected, so no font changes. The sheet must still refuse accept() because of the bad symbol.